The import command, like the other authoring commands, reads its options out of a loosely typed argument bag by string key. It uses "in_file", "prompt", "app_name", "label" and so on, with config fallbacks resolved through ad-hoc helpers. A typo in a key or a renamed flag fails silently at runtime, and nothing ties a declared option to the place it is read. The import command should move with its siblings to declaring and reading each option through a typed field. Its behaviour must stay the same: the same flags, the same help text, the same precedence between command-line values and the config file, and the same default output path.

Right now the import command's Parser takes the root CLI::App and an Args bag. It registers the base and AI groups and then builds an OptionBuilder over the bag. The shared record options are added through authoring_options::AddRecordOptions, and --in-file and --prompt are declared by flag name. Process reads everything back by string: args.Value("in_file") inside InFileTexts, args.Value("prompt") for the prompt, and ExtractArgThenKey for custom_prompt and global_prompt, which looks at the command line first and then at base.cfg. TextSetting also takes a key string plus base.cfg, and DataDir, Metadata and OutFile all take the whole Args. Declaration and lookup are joined only by a string that happens to match after dashes become underscores.

The shared layer is moving to a CommandLine that carries typed groups: run, authoring, ai, and a known set for the binder. OptionBinder takes a field instead of a flag string. AddRecordOptions now wants the binder and the CommandLine, and the helpers accept the narrow group they need. DataDir takes line.run, Metadata and OutFile take line.authoring, and ai_group::Extract takes line.ai together with a Configuration built from base.cfg. The record-generation and setup-script commands are converting the same way, so import has to follow or it won't compile against the new signatures.

For import I change Parser to take CommandLine& and pass line to the base and AI groups. I build OptionBinder over *command and line.known, and call AddRecordOptions with line so the shared run and authoring fields get bound. --in-file and --prompt bind to line.authoring.in_file and line.authoring.prompt with unchanged help strings. In Process I build one Configuration from base.cfg and pass it everywhere a config fallback is needed. app_name and label go through TextSetting with line.run fields and NOT_SET. custom_prompt and global_prompt use Choose on the run fields and are still wrapped in OptionalText. I could keep a shim that maps the old string keys onto the new fields, but that keeps the silent-typo problem alive, and the sibling commands are dropping the string path entirely.

InFileTexts should take only AuthoringArgs, because in_file is all it reads. It now reads authoring.in_file.given by reference. The early return when that value is absent or empty stays as it is, and so does the path normalisation and the later parsing. The prompt deserves care. Before, it came through OptionalText, which probably turned an empty string into nothing. Now I copy line.authoring.prompt.given into a std::optional<std::string> and keep the explicit reset when it is empty. That way an empty --prompt still counts as not given, and it is never inserted at the front of texts. It has to be a copy rather than a const reference because reset mutates it.

Ordering stays put. The template check comes before the data directory lookup, and the output file is still loaded with LoadKeyedRecords before the AI is called, so a bad output file is still refused before any AI work. The default output remains data_dir / DEFAULT_OUT_FILE. The includes switch from option_builder and precedence to configuration and option_binder. Whatever dispatches subcommands presumably already passes a CommandLine, but that is worth confirming.

Tests should pin down four things. First, --in-file with a missing or empty value yields no texts. Second, an empty --prompt is ignored while a non-empty one comes first in the list. Third, app_name, label, custom_prompt and global_prompt prefer the command line and fall back to the config file, with app_name and label defaulting to NOT_SET. Fourth, --out-file overrides the default under the data directory, and the help text for import lists the same options as before.